The RTF reader caps the pixels of each picture and of all pictures in a document. Today the document-wide cap is twice the per-picture cap, so one small RTF file can make us decode up to about 128 MB of pixels. The total for a document should be no more than one maximum-size picture, about 64 MB. Neither limit is tested yet. Tests should check that an oversized picture is dropped and that pictures beyond the document budget are skipped while later small ones still load.

The limits header defines kMaxPicturePixels as 4096 × 4096 and kMaxDocumentPicturePixels as twice that. A few compressed bytes can expand into a large image, so doubling the budget doubles what one hostile document can make us allocate. I am lowering the document budget to equal one picture's limit and updating its comment to say 64 MB. The per-picture cap stays as it is.

The reader tests have no coverage for either bound, so I am adding picturePixelsAreBounded. A 4097 × 4096 picture is one column over the per-picture limit, and the text around it should come out as plain "AB" with no object. For the budget, I load two 3000 × 3000 pictures and then a 2 × 3 one. Each large picture is 9M pixels, so the first fits and the second would push the total past 4096². Under the old doubled budget both would have fit, so this case pins the new value. The third picture still fits, and the text should read "A", two object replacement characters, then "B". The resource named rtfpict:2 should be the 2 × 3 image, which shows that the skipped picture takes no resource number.

Encoding 16M-pixel RGB32 images in a test would be slow and the hex would be large. So pngBytes takes an optional QImage::Format that defaults to RGB32, and the new test asks for Format_Mono, which compresses to very little. Filling with Qt::red makes little sense on a one-bit image, so the helper fills with 0 for every format. Existing picture tests now get black images instead of red ones. That is probably harmless, but I still need to check that none of them compare pixel colours.